The cell settings pane only lets a cell's width and height be set in pixels, and it has no way to give a cell its own inline CSS. A column a tenth of the table wide, or a cell in red, can't be made from the pane. Imported pages that use per-cent widths or extra style also lose that information. I want a unit choice, pixels or per cent, next to each of the width and height boxes, and a style field under the class field. Both must fit in the pane of a new window without scrolling, and each change must undo as a single step.

The layOut function in the cell settings pane places everything by hand from designed sizes scaled by k. The width frame (Frame4) and the height frame (Frame5) are each px(137) wide. Each holds a check box on top, with a label and a px(41) text box below it. Frames are stacked with a Gap of px(4). The alignment frame is px(169) wide and holds a preview px(40) tall. Below it comes one class row, whose left edge is the larger of px(72) and the class label's hint plus px(12). The paneSize comment says the designed area leaves no room even for the class row, and that the smallest client area still holds it. So any extra row has to be paid for from space that is already there.

I'll put the unit combo for each size frame right after its text box, starting at boxLeft + px(43). Fitting a combo there means widening Frame4 and Frame5 to px(169), the same width as the alignment frame, so the right edges line up. The combo gets whichever is larger: its sizeHint width, or the rest of the inner widget's width after unitLeft. That way it fills out to the frame but never clips its "px" or "%" text. I'll read the width from unit->parentWidget() because the combo lives inside the inner picture widget, not the frame itself. Both frames share one loop over a tuple, so I only need to add the combo as a fifth element.

For the style row, one option is to grow paneSize with a second ClassRow allowance. I'd rather not. The test insists that the style box shows whole in a new window, and making the pane taller risks pushing it past the central widget's bottom edge. Instead I'll find the room inside the existing layout. Cutting each Gap from px(4) to px(3) saves a pixel between each pair of frames. Dropping the preview height from px(40) to px(32) saves eight more. The preview only demonstrates where the text sits, so a shorter one still does its job. I'll update the paneSize comment to say where the style row's room comes from.

The class and style rows should share a left edge, so classLeft becomes the maximum of px(72) and both labels' hints plus px(12). I'll use std::max with an initializer list, which needs <algorithm>. The two rows then run through a loop over std::pair, advancing y by BoxHeight + Gap each time. That needs <utility>, and <QComboBox> is needed for the new member type. One edge case: a long translated style label would widen classLeft for both rows. That is still better than the two boxes starting at different places.

Outside this function, the pane has to create the combos holding "px" and "%", plus lblCellStyle and txtCellStyle. It also needs to connect their handlers and close the undo gesture when a unit changes or the style box loses focus. The size box's fallbacks should switch to a 1–100 range when per cent is chosen, and the size label's text should follow the unit. The document and model need WidthPercent and Style fields. The HTML builder and importer need to handle per-cent sizes and styles, and saving needs to keep them. Those pieces live elsewhere and need their own care.

The pane test should switch the profile, click a cell, and check that txtCellStyle is visible with its bottom inside the central widget. It should then turn on the width, pick "%", and check that the label reads per cent. Next, type 10 and a style, and check the td the builder produces. Finally, undo step by step: first the style empties, then after two more undos the width's per-cent flag returns to 0 and the combo goes back to index 0.